The test sources don't match the formatting the project now wants. Some wrap well short of a wider line limit, and some use hand-aligned trailing comments. Reformat them to the current style without changing any test behaviour, so that formatting-only noise stops showing up in future edits.

In the melody server test, the loop in TakesOnlyMelodyRequests breaks its initializer list of five payloads after the second element. Under the wider column limit the other files are being reflowed to, the third payload fits on the first line, so the break belongs after it. The payload bytes, their order, the answered flag and both expectations stay exactly as they are. Only whitespace and line breaks move.

This is a pure formatting pass. It probably comes from running the formatter over the tree, not from hand edits, so every file ends up with the same line width, two-space comment alignment, and one-line short templates. Hand-tuning this one loop instead would just drift again the next time the formatter runs. Nothing new needs testing. The check is simply that the suite still builds and the same five cases are still rejected, with the empty reply and no answer for each one.